The cell-source layer of the sheet input code still carries the old "Z" prefix on its types and headers: the cell source interface, its result enum, cell addresses, the sheet file kind enum, the factory header, the xls and xlsx sources, the compound-file and code-page helpers, and the signal table type. Newer code has dropped the prefix, so the two styles now sit side by side and every caller has to remember which names still use it. The layer's names should lose the prefix consistently, with behaviour exactly as it is today, and the sheet fixture tests should use the new names.

The sheet fixture tests talk directly to the cell-source layer. They build a source with createCellSource from a fixture path and check each step: start, openDocument, selectSheet, cellText and finish. Each step is compared against ZCellSourceResult values, and cells are addressed with a ZCellAddress such as column 0, row 1, "A1". They also check that sheetFileKind chooses ZSheetFileKind by content before extension, and they format a ZSignalTable into lines. The factory comes from input/sources/ZCellSourceFactory.h. None of this is broken. The problem is naming. The rest of the layer is being renamed without the prefix, so this file has to follow or it stops compiling.

I am renaming the types outright and not leaving aliases. The code does suggest the alias route: I could keep the Z names as typedefs or forwarding headers so callers like this test build unchanged. That would leave both spellings live with no clear rule for which one new code should use, and the point of the work is one name per concept. The users of these names are the reader, the test support code, the corpus test, the fuzz harness and the in-memory cell source. They are few enough to update together. The in-memory test source derives from the interface and overrides every method, so its signatures have to change in the same step. The memorySourceFactory helper returns the factory type, so it changes too.

I have to be careful about what does not move. ZListEntry, ZIniMapExcelSheetReader, ZExcelSheetReader and ZBiffWorkbook keep their prefix in this round. They are the reader and record side, not the cell-source layer, so I leave those names and their headers alone. The free functions createCellSource, sheetFileKind and cellAddressText already carry no prefix and keep their names. In this file that means describe and the reader-based tests stay as they are. Only describeTable's parameter type, the factory include, and the source, result, address and file-kind names change.

The enumerator names stay the same: ok and failed on the result enum, and xlsx, xls, ods and csv on the file kind. Only the enclosing type name changes, so every expectation reads the same apart from the qualifier. The CSV special case stays: a CSV has a single sheet, so any name selects it, and selectSheet("Missing") returns ok there but failed for the other formats. The misnamed-copy checks also keep their meaning. A broken xlsx or ods is still classified by extension, and a tab-separated file named .xls is still treated as csv.

Beyond the tests, the headers themselves need renaming: the interface header under input and the factory, code-page, compound-file, xls and xlsx source headers under input/sources. Their include guards need updating too. The build lists probably need the new file names, and any source file that includes the old headers needs its include paths fixed. I still need to search the whole project for any remaining use of the old names, including comments and documentation, so that nothing keeps referring to a type that no longer exists.

As for testing, this is a pure rename, so no new assertion is needed. The existing fixture tests should compile and pass against the new names with exactly the same expected texts and results: the first-sheet text for each format, named sheet selection, the missing-sheet outcome for CSV and the other formats, and the content-first file-kind detection. The corpus test and fuzz harness exercise the same interface through the new names. If any of them needs a behavioural edit to pass, something other than a rename has slipped in.